The preferences should let the user choose whether playback follows the ReplayGain loudness tags in files: off, by track or by album. The choice should be stored with the other settings and kept between runs. Also, the "always on top" box in preferences should agree with the tray menu when an older version has written WinOnTop as -1. Today the box shows such a value as unchecked.

Today FieldsFromSettings sets the on-top field with On(s.winOnTop). That is the same flag test the other checkboxes use, and the settings say flags compare with 1. So a WinOnTop of -1, written by older versions, shows as unchecked here while the tray treats it as "yes". The tray header already has WantsOnTop, which tests for any nonzero value. I will move it beside AppSettings and call it from here, so both places read the setting one way. When the fields are copied back, the stored value becomes a clean flag.

For loudness, AppSettings gets a replayGain short: 0 off, 1 track, 2 album. The prefs field is an index into three choices. When loading, I map any value outside 0–2 to 0 instead of clamping it. A stray 7 should not quietly become album: playback treats unknown values as off, so the dialog should show off too. When saving, clamping to 0–2 is enough, because the field only ever comes from the choice control. Tests should cover -1 for on-top, an out-of-range loudness value showing as off, and each valid mode round-tripping. The dialog's control and the settings reader and writer probably need wiring too.